The websocket test client talks to the server through POSIX sockets directly. It uses socket, connect, poll, recv, send with MSG_NOSIGNAL, close and integer file descriptors. It also computes the expected Sec-WebSocket-Accept value with OpenSSL's SHA1 and EVP_EncodeBlock. Because of this, the server and listener tests cannot build or run on Windows, and they pull in OpenSSL only for one handshake check. The client needs to work the same on Windows and POSIX. It should keep its behaviour on timeouts, partial reads and closed connections, and it should not depend on OpenSSL.

Today WsClient keeps an int mFd. The constructor opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and turns on TCP_NODELAY. If the connect fails it closes the socket and leaves mFd at -1. SendRaw loops on ::send with MSG_NOSIGNAL. ReadExact, ReadRaw and WaitClosed each poll the fd for POLLIN until a deadline, then call ::recv. ExpectedAccept hashes the key plus the fixed GUID with OpenSSL SHA1 and base64-encodes the digest with EVP_EncodeBlock. None of the headers involved (arpa/inet.h, netinet, poll.h, sys/socket.h, unistd.h, openssl) exist under MSVC or MinGW in the same form. On Windows an int fd is also the wrong type for a SOCKET.

The other test support files are moving to a shared test_sockets layer at the same time. That layer provides a RawSocket type and a kNoSocket sentinel, plus ConnectLoopback, SendRawBytes, RecvRaw, WaitReadableRaw and CloseRaw. The fixture already uses ListenLoopbackForTest and CloseRaw from it. I'll route WsClient through that layer instead of adding #ifdef _WIN32 blocks to this file. That puts all the platform branching in one place. The remaining choice is whether TCP_NODELAY and ignoring SIGPIPE on send happen inside ConnectLoopback and SendRawBytes. They probably have to, and I need to check that they do. Without TCP_NODELAY, small test frames could be delayed. Without MSG_NOSIGNAL, a peer close during a send would kill the test process on Linux.

For the accept check, I'll use a small reference SHA-1 and base64 in test support (ReferenceSha1, ReferenceBase64) instead of linking OpenSSL on Windows. The test then keeps its own independent computation and does not reuse the server's code under test. The base64 output has to match EVP_EncodeBlock for a 20-byte digest: 28 characters with one '=' of padding.

In the class, mFd becomes RawSocket mSocket defaulting to kNoSocket. The fd() accessor becomes socket(), and connected() compares against kNoSocket. Every "mFd >= 0" check becomes "mSocket != kNoSocket", and every "mFd < 0" check becomes "mSocket == kNoSocket". Close() calls CloseRaw only when a socket is held, then resets it, so the destructor stays idempotent. The constructor becomes a single initializer, so ConnectLoopback must return kNoSocket on failure and close anything half-opened itself. Return values change from ssize_t to long, which is what SendRawBytes and RecvRaw return. The loops keep the same rule that n <= 0 ends the operation. WaitReadableRaw takes the same millisecond timeout that poll took, and I keep the "<= 0 means give up" check. Removing the system headers also drops the transitive include that probably supplied std::min for ReadRaw, so I include <algorithm> explicitly.

WsClient is not the only caller to update. Any test that used client.fd() needs to move to socket(). The server fixture's HoldLoopbackPort now returns RawSocket, and the listener and devhost tests compare it with kNoSocket and release it with CloseRaw. Both of those are already changing alongside this.

The existing upgrade tests cover the behaviour that needs pinning down. The accept value for a known key must equal the RFC 6455 sample result, which checks the reference SHA-1 and base64. A client pointed at a port nobody listens on must report connected() as false. WaitClosed must still return true on a clean EOF with no extra bytes. On Windows, ReadExact and ReadRaw timeouts should still expire rather than block, because WaitReadableRaw has to honour the timeout the same way poll did.